The generic frame layer of the Python bindings knows about the Data API. Its error helpers include the Data API's error header, hold the code that maps a Data API error (core, v2 body, pagination) to an exception with detail attributes, and special-case that error type inside the shared `exception_of`. A JSON field helper that only tests use also lives in frame. The frame layer should carry no per-API knowledge, with each API's bindings owning their own error mapping and test-only helpers sitting with the tests. Exceptions raised by the bindings must stay the same. The frame runtime also tracks a "blocking runtime built" flag that should go.

This test module's fail helpers build Data API failures through `errors::data_err`, which lives in the frame error header. That header includes the Data API's error header, and `exception_of` checks with `if constexpr` for `DataApiError`. Frame therefore pulls in one API's types, and every binding that includes frame errors drags them along. The test module also includes `frame/get_field.hpp` and calls a `runtimes_built` function. That function reports a pair: whether the bridge runtime is built, and whether any thread has made a blocking context, the second read from a global atomic flag.

Frame has no way yet to keep the Data API logic out. I turn `exception_of` into a dispatch through a per-type `ErrorMapping` template whose default maps by text. The Data API bindings then specialise it in their own `clients/data/errors.hpp`, and `data_err` moves there under `clients::data`. Keeping the `if constexpr` and merely hiding the include would still leave frame naming the Data API type. The catch with specialisation is that every translation unit that maps a `DataApiError` has to include the specialising header. If one does not, it silently gets the generic text mapping and loses the detail attributes and the code-based class choice. So this test file adds `clients/data/errors.hpp`, and so does the v2 page stream, which now calls `data::data_err`. Every other caller of `exception_of` with a Data API error still needs a look.

The blocking flag goes away. `blocking_runtime_built` and `g_blocking_built` leave the runtime, and the test function shrinks to `bridge_built`, which returns a plain bool through `PyBool_FromLong`. That changes what the Python side sees from a two-element tuple to a single bool, so the Python tests that call `runtimes_built` must be updated too. Since the field helper is only used by tests, `get_field` moves to `testing/get_field.hpp` under `tessivar_py::testing`, bringing in the frame converters with using-declarations. The build lists need to follow the moved file.

Tests should pin down that the exceptions are unchanged. A v2 body with `InvalidRequest`, `RequestTimeout` or `RateLimited` should map to the validation, timeout and rate-limit classes, any other code to the API error class, with status, code, retryable, trace id, parameter and retry-after set. A core error passed through data should keep text mapping with all details None. A pagination error should be `TessivarError` itself. They should also check that `bridge_built` reports false until an awaitable method runs and true afterwards.